The test helper that runs the program in press mode always starts it in the test runner's own current folder. So a test cannot check that a failing run leaves the files in its current folder untouched, for example that no stray or temporary file is left behind. Tests need to be able to choose the program's current folder.

Today runPress builds the argument list starting with "press" and sets QT_QPA_PLATFORM to offscreen in the environment. It then starts TOBU_EXECUTABLE without ever touching the working directory, so the child inherits whatever folder the test binary runs in. The new failure sweeps, such as the triaxial one, need to confirm that an older plot file in a folder comes through unchanged and that no temporary file appears beside it. That check only means something if the program's current folder is a folder the test controls.

I'm adding an optional workingFolder string. When it is empty nothing changes. When it is set, process.setWorkingDirectory points the child at it before start. Defaulting the parameter to an empty value in the header keeps every existing caller compiling. A test should pin down that the folder's listing and file contents are identical after a failing run.